When the player leaves the puzzle table, the game is only saved when the game window is destroyed. If something else still holds the window or its puzzle (a script object, for example), the layout never gets written. Quitting the application from the table has the same problem. Leaving and quitting should both save the game right away, whether or not the window lives on afterwards.

Right now the CGameWindow destructor does the settling. It forces every running CTimeEffect on the piece widgets to its end and marks it dead, finishes m_StartArrival, and copies the picture toolbar's offset into the game state. After that it drops the puzzle, which then writes its layout. All of this depends on the window actually being destroyed. Once the window manager takes another main window, a leftover reference such as a script argument keeps the game unsaved until some later collection, and maybe never. So I will move the settling into a private SettleTable and have the destructor call it. A public KeepGame will settle the table and then call m_Puzzle->SaveLayout(). OnClose will call KeepGame before handing off to CWindow::OnClose.

Hanging this on OnClose instead of the destructor means the save happens at the moment the window leaves, no matter who still holds a reference. Quitting probably does not go through OnClose, so the application's Deinit should call KeepGame itself when the main window is a CGameWindow, before the repository is saved. The window manager should also release its old window only after OnClose has run. A test should open the table, switch to the options dialog while a script still holds the window, and check that the layout is saved.